The CD burner can only write discs through its windows, so scripts and tests cannot burn a compilation without a display. Users want to burn audio or MP3 CDs from the command line, with `--burn`, `--playlist`, `--mp3cd` and `--test`, and to see these options listed in the program's help.

Right now `main` builds a `desktop::ProgramInfo` whose last field, the extra help text, is empty. It lets `desktop::answerInfoOptions` handle the informational switches, and unless that returns an exit code, it goes on to create a `QApplication` and the windows. There is no way to burn without a GUI. I plan to add a `burner::runCommandLine(argc, argv)` that returns an optional exit code, the same shape `answerInfoOptions` uses. I call it after the info options and before `QApplication` is constructed, so a headless burn never needs a display. If it returns nothing, the normal GUI start goes ahead. The help text comes from a matching `burner::commandLineHelp()`, which keeps the option descriptions next to the parser.

A test should launch the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and ORVANE_IMAGE_RECORDER_DIR pointing at a folder. It should check three things:
- The progress lines on stdout for a playlist burn.
- That the resulting cue/bin rips back bit-exact.
- That a test run writes no image, while `--mp3cd` produces one.

The burner test fixture also needs an image recorder holding a blank disc in place of "none", now that the burn and erase windows are wired in.